When another window or program is building the indexes of a linked reference database, or reading it, and holds it locked, opening that reference database fails with SQLite's raw "database is locked" or "busy" text. That tells the user nothing about what to do. The read transaction that should hold the reference files for the whole session can also fail without any notice, so later lookups may not all see the same state of the files. A lock should be reported in plain words that name the file by its full path and say to try again later. If the session transaction cannot start, opening should be refused.

Today every failure met on a reference file is formatted by hand in the same way: the database text, then the path in quotes after `QDir::toNativeSeparators`. This happens in both `AttachDatabase` failure paths and in the column probes of `OpenReferenceDB`, and probably in similar places elsewhere. The path is used exactly as given, so a relative path stays relative. Nothing looks at the error number, so a busy or locked file reads the same as any other failure. Separately, `OpenReferenceDB` starts its long-lived read transaction with a bare `QSqlQuery(BEGIN)` and ignores the result. If that fails, the connection is handed out anyway, and each lookup then takes its own lock and may see a different state of the files.

I will put the formatting in one public function, `FailureOnFile`, which takes a `DbError` and a path. It makes the path absolute and native. It masks the number with `0xff`, so extended codes reduce to their primary code. Primary codes 5 (busy) and 6 (locked) get a sentence saying that another window or program is building the indexes or reading the file and holds it locked, and asking the user to try again once it has finished, with the original text kept in parentheses. Every other code keeps the old "description ('file')" shape, only with the absolute path. The function has to be public and not file-local because the index upkeep code formats its own exec and open failures the same way and should tell the same story. A small `queryFailure` helper builds the error from a `QSqlQuery`, so the call sites here shrink to one line each.

The list of probed columns moves into the header as `kSearchedTables`, with the table name and the column list kept apart. Today the list is whole SQL strings with `LIMIT 0` built in, which nothing else can reuse. The target check is moving to a reference set check that probably needs the same tables and columns, and one list keeps the two from drifting apart. The probe query is then built from the two fields as `SELECT columns FROM name LIMIT 0`. That is the same SQL as before.

The `BEGIN` gets the same handling as a failed probe. The statement runs in its own block. On failure I take the error, reset the query so no statement is still open on the connection, call `CloseDB`, show the error and return false, leaving `db` untouched. Resetting before closing matches what the probe loop already does. A deferred `BEGIN` probably rarely fails. When it does, though, refusing to open is the only way to keep the promise in the comment that every lookup sees one state of the files.

Edge cases. Extended busy codes such as 261 or 517 also reduce to 5 and get the plain message, which is what I want. A caller that passes a relative path now gets an absolute one in the message. That is a small visible change to every reference error text, and any test that matches the old text will need updating. The lock message mentions "building the indexes" even when the holder is only reading, so the wording covers both.

Tests should check the following. `FailureOnFile` with 5, 6 and an extended busy code gives the plain lock sentence with the absolute native path and the original text. Any other code gives "description ('absolute path')". A reference file whose probe fails still closes the connection and returns false. If the file is held under an exclusive lock by a second connection, `OpenReferenceDB` fails with the lock message instead of returning a connection, and `db` stays empty.